Calling the Wiener interpolator takes too much ceremony. Callers must set Source and Dest pointers on it, call Interpolate, and then clear them again. The pointers and the per-run state stay visible on the object and can dangle. The interpolator should take the source and destination maps directly. Nothing from a run should linger on it afterwards, whether the run finishes or is cancelled.

Right now TBitmapWienerInterpolation is itself a TMultiCoreProcess. It borrows its maps through the public Source and Dest pointers. It also keeps PhaseMaps, EffectiveLambda and CurrentRelation as members during Interpolate. Callers therefore write three lines per run, and one caller even builds a TBorrow guard to null the pointers on exit. Tests check that Source, Dest and PhaseMaps are back to null or empty. All of this state belongs to a single run, not to the configured interpolator. I plan to move it into a separate run object that exists only for the call, and to have Interpolate take const Source and mutable Dest.

The only other fix on offer is stricter cleanup inside Interpolate. That would still leave the per-run fields public and the call clumsy. The interpolator keeps only a const pointer to the live run, exposed read-only through CurrentRun(). This lets progress probes inspect PhaseMaps mid-run. Probes must handle a null CurrentRun(), because the artefact filter reports progress after the run. I am also deleting copying, so that pointer is never shared.

Every call site has to switch to the new signature. That covers this front-end test, the bitmap path, the Enlarge helper of the interpolator tests, EnlargeFloatMap, the allocation test and the reference setup. The tests should pin down that CurrentRun() is null after a normal run, after a cancelled one and in the front end's interpolator. The rule that Dest is not Source stays.